The watchdog excuses any wait for the display server made from inside Qt's event dispatch or backing-store flush, as long as no function of the program sits between that frame and the client library. That is too generous when our own code pumps the loop. If a delivery of ours calls processEvents() and a pass of that loop then waits on the server, the wait is excused today. Yet our code runs that loop and may have flooded the server just before. Such waits should count as the program's own. Waits in the test's loop or a modal dialog's loop should stay excused.

Today `waitingForTheDisplayServer` walks the callers' return addresses from the innermost outward and decides at the first frame that matters. A function of ours that is not in our dispatch code makes it return false: the wait counts. A Qt frame that `inAnExcusingFrameOfQt` recognises makes it return true: the wait is excused. When a delivery of ours calls `QCoreApplication::processEvents()`, the innermost interesting frames are Qt's event dispatch for that inner pass. So the walk stops there and excuses the wait. It never reaches the processEvents call or the delivery above it.

I want the walk to go past Qt's excusing frames and note that it was inside them, then judge by the first function of ours further out. If no Qt excusing frame came first, that function still makes the wait ours. If it is anything other than a pump, it is the loop of the test or of a modal dialog, and the wait stays excused. If it is a pump, I look further out. When some outer frame is our dispatch code, a delivery runs this pump, so the wait counts. A pump called straight from the test's own code is still excused. If the walk ends without meeting any function of ours, it returns whether it passed through Qt's frames. That keeps the old result for plain dispatch waits. I also let a frame that looks like ours pass through the excusing-frame check. I am not fully sure why such a frame would match, so that case needs a look.

Recognising a pump is the tricky part. The program supplies its own definitions of `QCoreApplication::processEvents` and `QEventLoop::processEvents`, which take the place of Qt's, so return addresses land in our code there. I resolve the address minus one with `dladdr1` and `RTLD_DL_SYMENT`. That gives both the symbol name and its ELF size. I accept the frame only if the address falls within that size and the mangled name starts with one of the two processEvents prefixes. A prefix rather than a full name covers every overload. The size check keeps the nearest preceding symbol from being wrongly credited when the address lies past its end.

The header comment describing what counts should say that waits in a pass our delivery pumps count too. For the test, the helper that shows a window while the planted X server is stopped needs an option to do the show from a queued delivery that spins `processEvents()` until the window is visible. A new planted case should then expect that wait to be reported. The existing case, where the window is shown through the test's own loop, should stay excused.